When a target's webhook_url is kept outside the settings and cannot be found, `notify` just reports "failed (the target is incomplete)". Some other headless path already gives the real cause. `notify` should name the same cause, so users know which credential is missing.

Right now `run_notify_command` loads settings through `settings_or_say(config_path)` and ignores where each secret came from. When `make_client(record)` fails, it prints the generic "the target is incomplete" for every target. The headless test `TokensComeFromCredentialsThenSecretsJson` already expects an earlier command to say, for the "Nowhere" target, "its webhook_url is kept outside…" along with the missing credential name. So the explanation exists elsewhere, and notify does not pass it on.

My plan is to collect the `SecretOrigin` list from `settings_or_say` and build the unresolved-owner map with `unresolved_owners`. Then I look up the failing record's id in that map and print its reason. If the record has no entry, it keeps the old generic text. Reusing that helper means both commands give the same wording.

The test copies a PNG into the folder and runs notify on it. It checks that the exit code is 1, that "Creds: sent" and "File: sent" appear, and that "Nowhere: failed (its webhook_url is kept outside" appears. It also checks that the settings file is still never written.